Every page test class repeats the same bench fixture: it holds its own PageBench, starts it in initTestCase, begins a test in init, releases its own objects in cleanup, ends the test with a verification, and stops the bench in cleanupTestCase. This copy-pasted lifecycle is easy to get wrong in new tests. The wanted outcome is for each page test to state only which objects it must release between tests.

Right now TestAccessGroupPage is a plain QObject that owns a pagebench::PageBench member. Its private slots do the whole lifecycle by hand. initTestCase and init verify start() and beginTest() through QVERIFY2 with the bench's error(). cleanup resets m_page, clears g_pOverlayFrame, g_pShadeFrame and g_pMainWindow, resets m_window, and then verifies endTest(). cleanupTestCase calls stop(). The QR code and blacklist page tests repeat the same pattern, changing only what they reset. I plan to move the lifecycle into a common base class, BenchTestCase, and leave each test a single releaseTestObjects() override for its own teardown. I prefer this to a helper macro because the slots then sit in one class and keep the same QVERIFY2 error reporting.

Ordering matters. The page has to be destroyed before the window, and the global frame pointers have to be cleared before the window goes away, all before the bench ends the test. So the base cleanup should probably call releaseTestObjects() first and endTest() after it. I still need to check that in the base class. The override is not a slot, so it goes above the private slots section, which starts again at the first test. QTest would otherwise run it as a test. A check worth keeping is that the test functions still pass one after another with a fresh page each time, which shows that per-test teardown still happens.